Decoding and encoding of control messages lives in the session wire layer, so tests and other code that only want to turn a frame into a message, or a message into a frame, must depend on session internals. The control-message codec should be reachable from the protocol library.

Today the decode-in-turns test checks its sliced decoder against quern_session::wire::message_of(frame), and other tests build control frames through quern_session::wire::control. Whether a frame carries a control message, and what that message is, is a protocol matter, not a session one. The codec is probably moving to quern_protocol::control, with message_of for decoding and encode for building. This test file then needs to include "quern_protocol/control.hpp" and compare against quern_protocol::control::message_of. I keep the existing reference check rather than hard-coding the expected messages, because the point of the test is that slicing the decode across turns gives the same result as decoding in one go.

Other callers need the same switch, such as message_in in the frames tests and the hello test that writes a List frame. Any remaining users of the old session function still need a look, in case something should stay there. The test's assertions do not change: the decoded message still matches the reference, and when the input is decoded in slices, the turn count is still at least size / DECODE_SLICE - 1.